Source-level Step Into and Step Over end too early on lines that the target legitimately passes through more than once. One case is a line that waits on a bit, such as a JNB to itself. Another is a loop that keeps coming back to the same instruction. When a stage halts where it began, the step stops as though nothing happened, even though the board did run the command. The wanted behaviour is that the step keeps going until the target leaves the line, comes back to its start, or the user presses Stop. A stage whose command the board did not take should still end the step at once and show the link's error message.

Today DecideStage returns NoProgress whenever a later stage, still inside the line and not back at its start, finds the program counter equal to previousStagePc. The stepper records that value in stagePc_ and keeps stageSendFailed_ alongside it. NoProgress ends the step and sets stalledByLink_ only if the last send failed. This mixes up two different cases. A halt at the same pc after a command that really ran is normal on a line that waits on itself. A halt at the same pc after a lost command is a real stall. Looking at the pc cannot tell them apart, but the send result can.

So I will drop previousStagePc, stagePc_, stageSendFailed_ and the NoProgress act entirely. The decision will come from whether the board took the command. In Stage, a RangeRun or SingleStep that is not taken sets stalledByLink_, clears inProgress and returns false straight away. The target is still where the stage found it, and a later stage would only resend the same command. A failed RunTo already reports and ends the step itself. Nothing no longer means "poll on". It now means no rule moves the target, so it ends the step the same way EndStep does. Only the non-RunTo acts need run_.Started(). I will move the range run into a private RangeRun(pc) helper. It starts on the call where the previous stage left both breakpoints, and a board that tests breakpoints before the first instruction could halt there at once, stage after stage. The helper disables them so the run cannot be held at its start, which makes a target found where it started mean the command was not taken.

The decide test case for NoProgress goes away. The stepper tests need two parts. First, with every step frame lost, exactly one icStep is sent, the link message appears, and the user breakpoints are restored. Second, on the JNB line the step sends one icStep per poll and stays running. It then ends cleanly with no message, either when the bit is set or when Stop is pressed.